The blacklist test that checks a waiting request ends at once on a stop sleeps a fixed time and hopes the query has reached the provider. On a loaded machine it can still be on its way. Then the test passes or fails for the wrong reason. The test should wait until the query is actually held at the provider before ending it.

Today the test in BlackList starts a query against a slow rule, sleeps 200ms, then ends the client and checks that the end takes under a second. The sleep is a guess about how long the request takes to arrive. If the request is still in flight, the stop ends it before it reaches the provider. The held reply is then left for the next request, so the test no longer exercises what its name says. Waiting on sim_.Calls() would not help here, because the simulator records a call only once it answers, and this one is being held.

So I want the simulator to expose the calls a rule's delay is holding right now. The test can then poll, through a shared helper, until that set is non-empty, and assert the poll succeeded so a timeout fails loudly. After that the timing check stays as it is. The thread include goes, since nothing in this file sleeps any more.